Writing cells out through DtmWriter is slower than it needs to be. Every cell goes through a little-endian store one by one, even on little-endian machines where the bytes in memory already match the file. Large grids should write with a plain bulk copy there, and the output must stay byte-for-byte the same.

Right now the buffered write loop takes up to `room` cells and calls store_le on each one at offset used_ + i * sizeof(Cell) in the buffer. On a little-endian host that per-cell store only reproduces the native byte order, so it is work done for nothing on the hot path for large grids. The reading side already branches on std::endian::native at compile time, so I'll follow that pattern here. When native is little, one memcpy of count * sizeof(Cell) bytes from cells.data() goes to `out`. Otherwise the existing store_le loop stays. The branch needs <bit>.

The memcpy assumes Cell is trivially copyable and that its in-memory form is its little-endian file form. That holds for float cells. The bookkeeping for used_ and subspan does not change. A test should write a grid that spans more than one buffer fill and compare the bytes against an element-wise store_le of the same data, including the odd partial tail.